Checking the test scenario prints a warning that land units can walk onto sea hexes, because the test world's default land step cost fits within a land unit's action points. The test world should be valid, so checking and saving it should produce a clean summary with no warnings.

The ScenarioCheck test that prints the summary and saves under a new name currently expects a warning between the events line and "Saved as: checked". The warning says consts.csv line 15 field 9 gives land units a default step cost of 1, within the most action points a land unit can have (1), so land units can walk onto sea hexes. A comment calls this a property of the test world, but it is really a flaw in the fixture data. The test is pinning down the flaw instead of catching it.

I would rather correct the test world's constants, probably by raising that default step cost above the land unit action point maximum, than keep the warning as expected output. Loosening the checker would hide the same mistake in real scenarios. Once the data is fixed, the expected string goes straight from the events line to "Saved as: checked". Other tests that read the same fixture, or that count warnings, still need a look. The warning should keep its own test with a world built to trigger it, so the check itself stays covered.